The text view shared by the viewer and the editor ignores the mouse. The wheel does not scroll the text, and clicking a label on the key bar does nothing. Console users expect both. The other screens are gaining mouse support, and the text view should behave the same way.

Right now this file draws the text view and asks for search text, but it has nothing for mouse events. A caller that gets a MouseEvent from NextKey has no shared way to scroll a TextDocument. I'll add a TextViewMouse helper next to DrawTextView. It first tries KeyBarClick and returns true with the key filled in. On a wheel event it moves TopRow by kWheelRows and returns false, so the caller just redraws. The viewer's own helper does the same, but through FileView's Up/Down. Here I have to do it by hand on TopRow and Row.

Bounds need care. The top is clamped to between 0 and the line count minus TextRows. The cursor Row moves by however far the top actually moved, so it stays in the same place on screen. Row is clamped to the last line, and to 0 when the document is empty. The header needs the declaration. Its caller, probably the editor loop, still needs a look. A test should cover the wheel at the top and at the bottom of the document, documents shorter than the screen, and a key-bar click producing the right key.